The RAW decoder helper process is supposed to confine itself before anything parses the file, but today LibRaw opens and parses the file's headers first, and only afterwards does the process restrict itself. A fault or runaway in LibRaw's header parsing therefore happens in an unconfined process. The command-line RAW-to-JPEG converter has the same gap: it decodes entirely unconfined. I want every byte LibRaw parses to be parsed only once the process can open nothing more. The existing error kinds and messages for missing, unreadable, folder, non-regular and empty paths must stay the same.

Right now main first sets its own resource limits: no core file, a CPU limit of kCpuSeconds, and an address-space cap of kAddressSpace outside sanitizer builds. It then sets the parent-death signal and creates the two memfds, and calls raw.open(request.path). That call stats the path and hands it to LibRaw's open_file, which reads and parses the headers. Confinement::confine() runs only after that. So the part of LibRaw that parses untrusted headers runs before the process is confined, which defeats the point of confining it. Confinement also can't simply move earlier, because open_file needs to open the path, and that is exactly what confinement forbids.

So I'm splitting the opening from the parsing. A small mapped-file object in RawDecode opens the path read-only, fstats what it actually opened, maps it private, and closes the descriptor. RawFile::open then takes that mapping and calls LibRaw's open_buffer. Both memfds and the mapping now exist before confinement, and the only thing left after confine() is reading memory and writing to descriptors already held. I considered keeping a descriptor open and letting LibRaw read from it through a custom datastream, but a mapping is simpler. It also drops the need for any file access once the process is confined.

The edge cases live in the opening. The old stat-then-open could be fooled by a path that changes in between, and LibRaw would block on a FIFO. Opening with O_NONBLOCK and checking the fstat result of the opened descriptor covers both. The Missing, Unreadable, NotAFile and Empty failures keep their wording. If opening fails, I still confine before reporting, and I send that failure with the mapped file's message instead of raw.error(). If confine() itself fails, the reply stays Unreadable with "the decoder cannot confine itself".

The limits are meant to move into the confinement module. The only figure main sets itself is fileSize, at kLargestReply (kMaxPixels × 4 bytes), since the decoder writes its replies into the memfds. I still need to check that Confinement's default limits carry the old no-core, CPU and address-space settings, including the sanitizer exception, so nothing is lost. The header moves to confinement/, so the include path changes. ConvertToJpg gets the same treatment: it opens both files in the parent, forks a child that confines itself and decodes, and the parent waits for it. The bench and the tests that call raw.open(path) now open a mapped file first.

Tests should pin down a few things. One mapped file can feed two RawFile objects in turn, which developCancelled already exercises. Each failure kind and message is kept for a missing path, a folder, a FIFO and an empty file. A FIFO must not hang the decoder. The converter should still write its JPEG, and report a decoder that crashes or exits non-zero.